When a transcript is recognized and the first pass (a phone grammar) cannot place the whole transcript, the fallback pass with a word grammar may place every word. Even so, the outcome still reports the recognition as incomplete. Only the placed words from the fallback are kept, not whether it finished the transcript. The fallback also wins only when it places strictly more words. A fallback that fits the whole transcript should count as a full recognition, so callers and listeners see a complete result when the words were in fact all found.

Right now `placeWordsThenPhones` runs a `TranscriptPass` with the word grammar, calls `finish()`, and keeps only `.placed`. That is a vector of `PlacedWord`, which then gets phone alignment through `alignPhonesOf`. In `recognizeTranscript`, when the phone-grammar pass gives a `Result` with `complete` false and the audio was held, the fallback runs. If its vector is longer than `result.placed`, only `result.placed` is replaced. So `result.complete` stays false even when the word grammar placed the whole transcript. That fact is dropped inside `placeWordsThenPhones` before the caller can see it.

I'll have `placeWordsThenPhones` return the whole `TranscriptPass::Result`. It aligns phones in place through a reference to `result.placed` and returns the result on every path, including the early return for an empty placement or a stop. That is simpler than adding an out-parameter or a second return value. It also keeps whatever else `Result` carries consistent with the words placed. In the caller, the fallback replaces the whole result when either it is `complete` or it placed more words. The `complete` test matters on its own: the phone pass might have placed the same number of words without being complete. Then the size comparison alone would keep the incomplete result, even though the word pass finished the transcript. Replacing the entire result means any other fields in `Result` come from the winning pass. I should check that those fields, and whatever reads `result` further down, mean the same thing for a word-grammar pass. I'll also update the comment above `recognizeTranscript` to say that a word grammar placing everything makes it a recognition.

Edge cases: when the fallback returns early on a stop, its result is probably not complete. The stop check after this block still handles cancellation either way. A test should feed held audio where the phone grammar drops a word but the word grammar fits the whole transcript. It should assert that the listener sees a complete recognition with all words and their phones. A second test should cover the case where neither pass is complete, and check that the larger placement still wins and the result stays incomplete.